The test fake of the USB transport can only do a read that waits the transport's fixed 1,000 ms. The driver now needs reads whose data phase waits a caller-chosen shorter time, so that a stop and the drain after it finish well within the 3 s stop budget. The fake has to offer that read, advance its simulated clock by the time-out actually requested, and let tests check which time-out each read asked for.

Today the fake usb_read_data records the requested length in read_requests and calls the on_read hook. When a read times out it pops the script's front step, adds a flat 1,000 ms to clock_us and returns -1. The real transport is gaining a read with a caller-given data time-out, and the drain and the reads after a stop will use it with 200 ms. Without a fake version, test builds that reach the drain fail to link. Even if they did link, a fixed 1,000 ms charge would make stop-duration tests measure the wrong time.

I'll give the fake the timed read and have usb_read_data forward to it with 1,000 ms, so there is one code path. Each read's time-out gets recorded in a new read_timeouts vector beside read_requests, which means the Module struct needs that member too. On a time-out the clock advances by timeout_ms times 1,000 µs, computed in int64_t so the uint32_t product can't overflow. Tests should pin that drain reads ask for 200 ms and cost 200 ms of clock each, while plain reads still ask for and cost 1,000 ms.